If the controller leaves the bus between two steps of an update run, for example just after the download, the station sits idle for ever: no result, no failure, no exit. The run should wait for the controller to return, resume when it does, and otherwise end through the usual time-out.

Today OnUpdateStep returns at once when deviceHandle_ is null, so a step that arrives while no controller is open is simply lost. OnDeviceWatch reposts WM_UPDATE_STEP when it identifies a controller again, but only if downloadDone_, eraseDone_ or retryPending_ is set. A lost step at another point of the run, with only imageLoaded_ or updateDone_ set, is never reposted, and no timer runs to end it. I mark the lost step as pending, and only when a run is in progress (imageLoaded_, eraseDone_, downloadDone_ or updateDone_). I also reset waitSeconds_ and start kWaitAfterDownloadTimer, so the run waits as for a retry and times out the same way.

OnDeviceWatch must treat stepPending_ like the other flags: kill the timer and post the step. OnUpdateStep clears the flag once it has a handle. OnUpdateFailed clears it too, so a controller found after a failure starts nothing. A start that finds no controller sets nothing and still waits for Go!. Tests should cover three cases. Unplugging after the download and replugging resumes the run. Never replugging ends the run through the time-out. Finding a controller after a failure posts no step.